Number and time-label commands are not usable yet. NUMBER, SIGNEDNUMBER and HMSNUMBER draw nothing, and none of the settings that shape numbers take effect. That covers NDEC, SCI/NOSCI, HMS/NOHMS, XHMSFORM, DEC/XDEC/YDEC, the per-axis SCI and HMS switches, the number angle, place and size commands (XNA, XNP, XNS, NS and their kin), XNUMBERPR/YNUMBERPR and SN. Scripts that label plots or axes with numbers therefore lose those labels. These commands should work as documented. SLEN should be set after each drawn number. Out-of-range or undefined parameters must not break a run.

Right now `number_commands()` returns an empty span. The command table only merges `interp_commands()` over the `cmd_not_yet` placeholders, so every number command lands on the placeholder. I need to fill the span. I also need the table constructor to merge every subsystem's part: interp, pen, text, number, math and data. Otherwise the new entries never replace the placeholders. The numb header already has `dtoc`, `etoc` and `dhms`. It needs to declare the drawing and measuring routines (`numb`/`rnumbl`, `signednumb`/`signednumbl`, `xnumb`/`xnumbl`, `hmsnumb`/`hmsnumbl`) so that I can call them from here.

The three drawing commands share almost everything. Each reads the value and stops if it is missing. It takes the current point from `where`, sets the pen thickness and the text colour, and draws at `ts` with the angle `ta` plus the frame angle. It then sets SLEN. I'll put that in one `draw_number` with a kind selector, not three copies. The justification string is copied first, because the routines receive the same `TextState` by reference and might change it. For the plain kind, `sci` chooses between `xnumb`/`xnumbl` and `numb`/`rnumbl`. For the time kind, I won't call `hmsnumb` and then `hmsnumbl`: each would run `dhms` and report a day overflow separately. So I convert once, draw the text with `chars` and measure it with `slen`.

Decimals need a bound. A huge parameter cast straight to int would overflow. I clamp the truncated value to -2..20 and treat NaN as 0. Past 20, an ordinary double shows only its binary noise. Below -1, every count gives the same `etoc` form, so -2 is enough to keep that form reachable. The `ndec` comment in `NumberFormat` should then read -2..20 and not ">= 0". DEC, XDEC, YDEC and NDEC all use this one rule.

The axis settings are small. The angle commands store the value and set XNUMBERANGLE and the like. The place commands upper-case the word, cut it to 8 characters, store it and set XNPLACE etc. The size commands multiply by UNITS and turn anything under one device unit (`1.0 / s.ps.res`) into 0, meaning no numbers. NS also sets the contour-label height, so `AxisState` needs a `contour_label_size` field, default 0.12. XNUMBERPR and YNUMBERPR both mean the same thing: numbers on the top and on both Y sides, none on the bottom. XHMSFORM upper-cases and cuts the form to 64 characters. The unit changes only when a second parameter is given, so I read it without the missing-parameter warning.

SN has to match SYMBOLN exactly. It takes the integer part, and a value not under 1e9 in magnitude gives 0. NaN fails the `fabs < 1e9` test, so it gives 0 as well. SN turns markers on and raises `ssk` to at least 1.

Tests should check several things. NDEC with 1e30, -1e30 and an undefined value should store 20, -2 and 0. NUMBER should draw fixed-point or scientific text depending on SCI, and SLEN should equal the measured length. HMSNUMBER with a day overflow should report it once. NUMBER with a missing value should draw nothing and leave SLEN alone. XNS 0.001 at a coarse resolution should give a size of 0. NS should set X, Y and the contour size together. XHMSFORM with one parameter should keep the old unit. SN 5.7 should give 5, and SN 2e9 should give 0. Finally, every listed alias (NDEC, XNA, XNP, XNS, NS, YNUMBERPR) should resolve to a real handler and not the placeholder.